A directed fit today gives either the out-embedding (successors) or the in-embedding (predecessors), never both at once. Users who want both must run two fits and join them by hand, with no promise that the two halves start from independent seeds. The wanted outcome is one option that returns both side by side, with column ranges that work across the whole result.

Right now Direction has only out and in, and FitOptions documents column_start/column_stop as indexes into the full dim-column embedding. I am adding a third value, both, which yields 2 * dim columns: the out-embedding first, then the in-embedding. The two halves need different starting matrices. If the in-half reused seed s, its X0 would be the same matrix as the out-half's, which gives correlated columns. So I am shifting its seed by a fixed 64-bit constant, added modulo 2^64. That keeps the result reproducible from a single user seed, and it avoids asking the user for a second seed.

The column-range comment has to say the range now runs up to 2 * dim for both. The fit code, the Python column checks and the error text need a total_columns that doubles dim. Tests should check that columns [0, dim) of a both-fit equal an out-fit with seed s. They should also check that [dim, 2 * dim) equal an in-fit with seed s plus the offset, including for ranges that cross the boundary.